On the multi-mode page, a control that was disabled earlier stays disabled after the user leaves the page and comes back. This happens in the template modes. Each shown control should be enabled again when its pane is laid out. Controls on a read-only sheet, and controls in states the item's list disables, should stay disabled.

Today LayoutControls only calls ShowWindow(SW_SHOW) for an item with visibility 1. Whether the control is enabled is left to the item rules in Refresh. The comment there says a pane change must not undo that answer. That holds in the modes where a refresh follows every layout. In the template modes (TempEdit, OneBitTemp), however, the item rules leave enabled states as they find them. So if something disabled a control earlier, nothing turns it back on when the page is shown again.

I will enable the control during layout with EnableWithBox, passing ListContainsSheetId(item.DisableStates) == 0. That way the per-item disable list still wins. I will skip enabling completely when Sheet() exists and m_ReadOnly is nonzero, so a read-only sheet stays disabled. In the other modes the refresh after layout still gives the final answer, so this should do no harm there. The test disables two controls and switches to another page and back. It then expects them enabled in both template modes and still disabled when the sheet is read-only.